Several lines in the benchmark sources run past the project's column limit. These are the tree/grid benchmark and the timeline scene. The code works, but the over-long lines make the files hard to read in side-by-side diffs. They also fail the formatting check the rest of the code base is held to. The offending lines are in cellText, in the skin lookup in loadStoredSkin, in the folder/child node creation and the measureOurs call in benchTree, and in the timing push in the timeline scene. Bring them within the limit with no change to behaviour or to the measured results.

The benchmark file builds rows of sample text through cellText. It finds the "Quarzel" skin with a std::find_if over StoredSkinBlobs() and falls back to the first blob if it is missing. benchTree fills a TKZMExtTreeViewNode tree, starting a new folder every kFolderRows rows. It then hands measureOurs a repaint lambda and a scroll lambda that moves the scroll bar by ItemHeight per step. Several of these statements are written on one line that is longer than the column limit the formatter enforces. The timeline scene has the same problem where it pushes the elapsed steady_clock milliseconds into times.

The fix is purely layout, matching the formatter's own wrapping. In cellText, case 0 gets its return on its own line. The find_if lambda moves to a continuation line aligned under the first argument. The folder/child ternary breaks before the ':' with the alternatives aligned. The measureOurs arguments rewrap so the scroll lambda gets its own line, with full, scroll and name after it. The push_back in the timeline scene breaks after the opening parenthesis. I could shorten the lines by adding locals or renaming things, for example hoisting the elapsed duration into a variable. That would change more than formatting and make the review noisier, so I keep each expression token-for-token the same.

Some details need care. The assignment inside the ternary, folder = nodes->Add(...), must keep its parentheses so that AddChild still gets the current folder. The argument order to measureOurs must not shift while it is rewrapped. Nothing else should depend on the layout. The check is that the benchmarks build and produce the same names and row contents, and that the formatter reports no further changes on these files. Other benchmark sources probably deserve the same pass, which still needs a look.